When a small temporary file was written out of order (its head last, or over the save's token), the save writes it again whole in one write through a second descriptor, because some file systems such as fusefat garble such files. Today that second descriptor is opened by the temporary's name in the folder. If the name no longer leads to the file being held, the rewrite is skipped and the garbled file is left to the read-back. The rewrite should reach the very file the save holds, whatever its name points to now.

WriteSmallFileInOneGo returns early for unnamed temporaries and for files that need no rewrite. Otherwise it reopens the temporary with openat on folderFd and temporary.name, using O_NOFOLLOW. It then checks with fstat and SameFile that the reopened file is the one held in temporary.fd; if not, it falls through to leave the file to the read-back. The lookup by name is the weak point. A rename or replacement in the folder, or a folder descriptor that no longer matches, makes the reopen fail or find a different file. Then the fusefat workaround never runs, even though the process still holds the right file.

I will reopen through the process's own descriptor for temporary.fd, a path built by a helper such as PathThroughDescriptor, and open it with plain open. O_NOFOLLOW has to go, because that path is probably a link-like entry that refuses it. The result is still a new open file description with its own offset, which is what the workaround needs. Reusing temporary.fd or dup'ing it would share the last-write position, and that is exactly what fusefat mishandles. I keep the SameFile check as a guard. Where no such path exists, the helper returns an empty string; I pass -1 in that case, so !again.IsOpen() sends the file to the read-back as before, with no error. The folder is no longer needed, so the folderFd parameter goes, and the call in Finish changes with it.

A test should rename or replace the temporary's name after writing it out of order and check that the file is still rewritten whole. Another should cover the empty path case and confirm the file is left to the read-back and the save does not fail.